The cleaner cannot offer pnpm's content-addressed store. Files in it that projects still hard-link to free nothing when deleted and break nothing when kept. Files that no project links to any more are plain re-downloadable cache. The cleaner should offer and remove only those unlinked files, and keep the linked ones and the folders that hold them.

Today a CategoryRoot can be labelled, listing-only (filesOnly) or own-entries-only, and a ScanItem only knows whether it is cleaned contentsOnly. Nothing says "skip files with more than one link". A labelled root is measured and cleaned whole, so the store either has to stay out of the catalogue or gets emptied, and emptying it would count bytes that are never freed. I am adding singleLinkFiles to CategoryRoot and linkedFilesStay to ScanItem. The flag then goes from the root to the item the scanner builds, so the cleaner, and retries of busy paths, can choose a matcher that keeps linked files. I am doing this through the exclusion matcher rather than a separate walker because measuring and removal already consult it per entry.

The flag also has to be added to the JSON catalogue format and to the Linux catalogue for pnpm/store. Windows removal should skip such items, since only the POSIX removers can tell link counts apart. Tests should pin down two things. In a cleaning run, the hard-linked store file and its project link both survive and only the single-link file goes, with freed bytes matching that file. In the catalogue, a single-link file in the store is offered while a linked one is not.